On the two-port switch panel, the indicators follow the operator's click and not the unit. The radio button and its indicator move whether or not the unit took the command, and that includes when no unit is connected. On connect, a switch the unit does not answer for silently takes the previous switch's position or the preset. As a result, the panel can show a switch position the hardware is not in.

The panel should show only what the unit has confirmed. A click that the unit refuses, or a click made while disconnected, should leave the display where it was. The operator should get a status message saying why.

Today `click` calls `set_2port_state` and ignores its result, then calls `place` for the clicked position. The radio button stays checked simply because the operator clicked it. In `device_connect_slot` one `char c` is shared across every call: it starts as '0', A is queried twice, and each switch's position is taken from whatever is in `c`. A failed `get_2port_state` leaves the old character there, so a silent switch inherits the previous switch's answer or the preset '0'. In neither path can the display be told apart from the unit's real state.

The fix is to make the unit the only source of what is shown. I need somewhere to keep what was last confirmed, so I add a `shown_buttons` array with one entry per switch, holding null until the unit has reported. Then `show_position` can check the button, record it, and call `place`. A `read_back` helper queries one switch and returns false if the unit gives no answer, or gives a character other than '0' or '1'. An out-of-range answer should not be mapped to position 2 the way the current `c == '0' ? 1 : 2` mapping does.

In `click`, I check `link_state()` first. If the unit is not `link_connected`, I put the radio group back on the previously shown button using `restore_checked` from the switch-buttons header, emit "Device not connected!", and stop. Otherwise a wait cursor covers the serial round trip. On success the clicked position is shown. On failure I ask the unit where the switch actually is and show that. Only when that read-back also fails do I restore the previous button and report.

The restore helper has to cope with a null previous button, which is the case before the unit ever answered. I still need to check how it does that, probably by unchecking the exclusive group. I could instead just reload everything after a failure, but reading back only the one switch is cheaper and is exactly what the operator needs to see.

Reporting needs care. If the link dropped during the command, the link layer has probably already announced the loss ("Unit … was lost"), so a second "The unit did not answer" would be noise. For that reason `report_silence` emits only while the link is still connected. On connect, A's first query keeps its odd discard into a separate variable. Each switch is then read back independently, with unanswered switches keeping their display, and a single message is sent if any switch stayed silent. I evaluate `read_back(row) && answered` in that order so every switch is still queried after one fails.

Elsewhere, the item and the outer frame both need a `sendShowMsg` signal. The frame forwards the item's signal so the central widget can show it. `install_panel_item` appears to take just the image path now rather than a full stylesheet, so the constructor call changes to match. The six-port panel gets the same treatment, with positions 0..6 and `show_path`.

A test should serve a two-port unit, connect, remove the unit, and click B2. It should expect exactly one status message, the "was lost" one, with the bar showing disconnected and B2 left unchecked. A second click should then produce "Device not connected!".